Bulk and interrupt transfers on the libusb host have no time limit today. If a scanner stops answering in the middle of an exchange, the read or write waits forever and the whole program hangs with it. A time-out is also reported as the same condition as an I/O failure, so the caller cannot tell a device that ran out of time from one that refused the transfer. Callers should be able to give each transfer a limit, and a transfer that runs past it should report a time-out of its own. A caller's limit must never end up meaning "wait forever".

At present, LibusbHost::transfer calls libusb_bulk_transfer and libusb_interrupt_transfer with a time-out of 0. libusb reads 0 as "no limit", so the call returns only when the device answers or the transfer fails. fromLibusb folds LIBUSB_ERROR_TIMEOUT into UsbResult::NotResponding together with LIBUSB_ERROR_IO. Above it, CFISHUSBControl::transfer treats NotResponding as a stall-like condition: it clears the halt and carries on. A real time-out is different. The scanner may still answer the abandoned transfer later, and on the same pipes that late answer would be read as the reply to the next command.

My plan is for writePipe and readPipe to take a std::chrono::milliseconds limit and pass it through transfer to libusb. fromLibusb gets a separate UsbResult::TimedOut for LIBUSB_ERROR_TIMEOUT, while IO stays NotResponding. The conversion to libusb's unsigned millisecond count goes into a small static helper, timeoutMs, so it can be tested without a device. It clamps anything below 1 to 1. That way a zero or negative limit can never quietly become libusb's "wait forever", because I would rather a bad limit fail fast than hang. Anything above UINT_MAX is capped at UINT_MAX instead of wrapping. The bytes moved before a time-out are still counted, because transfer already copies `transferred` into *count whatever the return code.

The control layer needs to change as well. WriteScannerFile and ReadScannerFile take the limit. On TimedOut, CFISHUSBControl::transfer logs the error, closes the device, sets m_deviceLost, reports the partial count and returns -1. CreateScannerFile resets m_deviceLost when it opens again. FakeUsbHost has to take the new parameter in its peer callbacks. It also needs a way to simulate a hang (hangNextTransfer) and a way to record the limits it was given (transferTimeouts), so that higher-level tests can check the limit is passed through. Every other caller of writePipe and readPipe probably needs updating too, and I still need to find them.

In this test file, the stale-handle test now passes a limit, and the NotOpen results should not change. The error-mapping table should pin LIBUSB_ERROR_TIMEOUT to TimedOut and keep IO at NotResponding. A new table-driven test on timeoutMs should cover these cases: ordinary values such as 30000, 5000 and 1 pass through unchanged, 0 and -20 become 1, and UINT_MAX + 5 saturates to UINT_MAX. That needs <climits> and <chrono> in this file.